The reply reader still carries two modes, one for SMTP and one for FTP, but once mail sending moves onto curl the SMTP mode will probably have no caller left. Keeping it doubles the rules in the reader, and its tests, for a path nothing exercises. I want the reader to read one kind of reply only: FTP-style multi-line replies, where lines between the first and the closing line are skipped. It should be built without choosing a protocol. The FTP behaviour, including how it rejects unreadable input and its speed on long trickled replies, must stay as it is.

Today `ReplyReader` takes a `Protocol` and branches on it in `next`. Under SMTP, the code must be followed by a blank or a hyphen, and every line must be numbered; a bad line makes the reply broken. The reply ends at the first line whose code is followed by a blank, and every line's text is kept. Under FTP, the first line may not start with '0', and its code may run straight into its text. After the first line, only a line with the same code followed by a blank closes the reply, and anything in between is skipped. The SMTP client is being rewritten on top of curl, so the SMTP branch probably has no caller left. The FTP client member is the remaining user, and it already asks for `Protocol::Ftp`.

Rather than leave a dead mode with a default, I am making the FTP rules the only rules. A first line that is unnumbered or starts with '0' is broken. A later line that is unnumbered, has a different code, or is not followed by a blank is skipped. The test for the last line becomes `!first || after != '-'`. The enum and the constructor argument go from the header, and the FTP client member becomes `ReplyReader m_reader;`. Other constructions of the reader still need a look so that none is left passing a protocol.

The test table loses its protocol column. The SMTP-only rows go, because their expectations no longer hold. For example, "250-a\r\n 250 b\r\n" was unreadable under SMTP, but now the indented line is simply skipped and the reply stays incomplete. Some inputs are kept as FTP cases. "221\r\n" still reads as "221 ; ?": a line of only three characters counts as a last line with empty text. The huge line without a newline stays unreadable. The existing FTP rows stay as they are: the '0' first line, the SSH banner, and the huge line inside a multi-line reply.

`trickledReply` needs more than a rename. Its 9000 continuation lines become "220-x", and the check on the result changes. Under the FTP rules the middle lines are not kept, so the reply text is "x\nend", not a string of 9000 * 2 + 3 characters. The test should still pin down that every piece leaves the reply `Incomplete`. It should also keep the time bound of `CLOCKS_PER_SEC / 5`, which shows the reader does not rescan from the start at every piece.